Reading and formatting numbers only works where the C++ library supplies floating-point from_chars and to_chars. Some targets, such as WASI, lack or should avoid them. Those builds still need correctly rounded, locale-independent parsing and two-decimal output, and we need a way to verify that they agree with the standard conversions.

The header exposes read_number and format_number. For their floating-point conversions they probably rely on std::from_chars and std::to_chars, which some standard libraries do not provide. I want fallbacks built on the C library: strtod for reading and snprintf with "%.2f" for writing. They go in a detail namespace so callers keep using the two public functions. I compile them on every system, not only the deficient ones, so the native tests can compare them directly against from_chars and to_chars. If they were built only on WASI they would go untested where the tests actually run.

The edge cases set the contracts. Input is plain digits with at most one '.' and at least one digit, and it gives a magnitude, so the sign is handled outside. strtod follows the locale's decimal point, so the reader must treat '.' as the point regardless of locale. Overflow has to saturate at the largest finite double instead of returning HUGE_VAL, and anything below the subnormal range reads as 0. For output, printf uses the C locale's point, so that path is only valid where the C locale is the only one, as on WASI. Its ties-to-even rounding must match to_chars. The .cpp file and the selection logic inside read_number and format_number still need writing. Tests should cover halfway cases, huge and tiny inputs, and a non-'.' locale for the reader.